Several HUD icons vanish or break apart when they turn away from the camera. The gauges spin their icons about the icons' own axes, and the weapon wheel shows the far side of its icons, including the selection marker. When those back faces are drawn with face culling on, parts of the icon disappear. Icons and the selection marker should look solid from any angle. Other meshes, and whatever is drawn after an icon, should keep the culling behaviour they have today.

At present load_icon hands everything to load_mesh with normalise on and colour off. That loads the OBJ, normalises and scales it, and compiles a display list. The list draws whatever face culling state happens to be active when it is called. The icon selection list in KV_LOAD_MISC works the same way: it draws the sel model twice, first with a translucent black and then with the HUD colour, and it also follows the caller's cull state. These models are flat and one-sided, so once they rotate past edge-on their front faces point away from the camera. Culling then drops them.

I don't want to change load_mesh, because other meshes go through it and they rely on culling. So load_icon will do its own loading. It calls OBJFILE_LOAD, looks the model up with modeldb_model, and runs MODEL_NORMALIZE and MODEL_SCALE. It then compiles a list that pushes GL_ENABLE_BIT, disables GL_CULL_FACE, draws with RENDER_MODEL_PLAIN and pops. I still need to check that RENDER_MODEL_PLAIN is what load_mesh uses when colour is off, so the icons don't change appearance. Because the state change lives inside the list, every caller gets it, and the push and pop put culling back exactly as it was. Callers don't have to remember to do that. The ICONSEL list gets the same wrap around its two passes.

Edge cases: if the model fails to load or has no triangles, I print a warning and still compile a list that draws nothing between saving and restoring state. If glGenLists returns 0, I return with DL left at 0. A test should render an icon turned 180° and check that it is still drawn. It should also check that cull face is still enabled after the list runs when it was enabled before.